The fake claude test program can already sleep for 60 seconds, but while it sleeps it keeps its standard output and standard error open. Tests need a mode where the child closes both outputs and then stays alive. That lets them check that the caller handles a process that has gone quiet but has not exited, instead of only seeing end-of-output together with process exit.

Right now the fake binary picks its behaviour from a mode string. "sleep" just waits 60 seconds with fds 1 and 2 still open, so a caller reading the pipes never sees EOF until the process dies. I want the other case: both pipes reach EOF while the process keeps running. A caller that takes pipe EOF to mean the child is done, or one that waits on the process after draining the output, should behave differently under that. I'm adding a "quiet-sleep" branch that calls ::close(1) and ::close(2) and then sleeps like "sleep" does. I'm keeping it next to "sleep" and documenting it in the header comment, which lists the modes.

Closing the raw descriptors is enough because nothing has been written through stdio buffers in this mode. A test should use "quiet-sleep" to check that the caller's timeout or kill path still fires after the output pipes close, and that the caller does not hang or report success early. The loopback server is gaining delay and raw-response options alongside this, probably for related timeout tests. Whether those tests wire the new mode in still needs checking.